Posting a row to a table with a primary index gets slower as the table grows. Each post reads the whole .PX file to check that it is in step, builds a complete new copy with the new key, and writes all of it back. The reload after a post, refresh or locate also works out the current row's index in the table's order before anything is shown. I want the cost of a post and of showing the current row to stay small on large tables. The .PX file must still match a full rebuild, and the stored fingerprint must still agree with the file.

Today `load` takes a rowid and an optional known position. When no position is given, it calls `positionOf` before `setResult`, so every refresh or locate pays for that search even if nobody asks for the index. `refresh` gets the rowid by indexing `m_rows` through `rowidAt`, which only works for rows already in memory. On the posting side, `indexContentsWithRow` reads the whole .PX and fingerprints it to decide whether the file is in step. It then uses `keysBefore` and `withKeyAt` to build the complete new contents, and `commitInStep` fingerprints those contents again. All of this scales with the number of keys.

For the reload, I plan to read the current row's values directly with a `SELECT … WHERE rowid=?1` and hand those to `setResult`, together with a deferred function that returns the index. That function uses the known place if we have one and otherwise calls `positionOf`. If the row is gone, or the rowid is negative, the result starts at row 0 as before. `refresh` then takes the rowid from the current row's own values, using the column after the schema fields, instead of going through `m_rows`. With that, `rowidAt` has no remaining use. The `m_row = -1` in `locate` was there to force the move to be reported. I expect the new `setResult` overload to report the move anyway, but that still needs a check, and a test should cover it.

The place passed in after a post changes from a position to a count of rows after the new one. I want the index work to find the insertion point and hand back how many keys follow it. `load` already has the count, so it can turn that into `count - 1 - knownRowsAfter`, clamped at 0. That only holds when the order fields equal the primary key, which is the same condition the code uses now. I am not reusing `withKeyAt` because it needs the whole file in memory. Instead, `indexUpdateWithRow` returns an `IndexFileUpdate` that carries either full contents or an insertion. The insertion knows its own resulting fingerprint, so `commitInStep` no longer has to hash the contents, and `writeIndexFiles` inserts in place rather than rewriting the file.

The "in step" check moves into the connection. It can remember a file's stamp together with the fingerprint it was known to have, and skip reading the file when the stamp has not changed. If the stamp changes while the file is being read, nothing is cached. Before writing, the cached entry is dropped, and after writing the new stamp is remembered. `rewriteIndexFile` and `replaceRows` have to use the new update shape with `std::nullopt` for the insertion.

Several edge cases need care. A key whose line has a different shape from the others must still cause a full rebuild; when insertion returns nothing, we fall back to `indexFileContents`. The same happens when the file is out of step or unreadable, or when the rowid query finds nothing. The clamp guards against a row count that lags behind `knownRowsAfter`.

Tests should pin down the following. After posts at the start, middle and end of a table, the .PX must be byte-identical to a full rebuild. The stored `user_version` must equal the file's fingerprint. An edited or swapped .PX must trigger a rebuild on the next post. After a post, the current row must hold the posted values and report the right index. A refresh after another connection deletes the current row must land on row 0. `locate` must still report the move.